The age cleaner deletes recordings whenever they look older than a camera's retention. It does this even when the system clock is implausible or a camera's archive drive is unmounted. In those states it could wrongly delete everything, or log misleading "missing file" results. It should hold back in those conditions and keep the rest of the cycle working.

Today DeleteFilesToInterval walks every camera and deletes the unprotected recordings older than retention days counted back from now. It trusts both the clock and the drive. If the clock jumps forward, every recording looks expired. If a drive is absent, the files are missing, and the deletion pass treats that as ordinary. The cleaning cycle is gaining its own checks, covering the clock trust state and path existence through pathState. The age policy should consume those checks, set per cycle through FileDeleter::setCycleChecks, rather than re-probe the drive and clock itself. Doing it that way keeps one verdict per cycle that all policies share.

In this header I add a private onAbsentDrive(camera) that asks the checks whether to leave that camera's drive alone, logging the reason. The header comment now states the policy: delete nothing while the checks hold it for the clock, skip cameras on absent drives, and delete through the missing-files guard. The .cpp still needs the matching implementation. I also need to check whether targetOf and the census should call onAbsentDrive. Tests should pin that a held clock deletes nothing, that an absent drive skips only its cameras, and that running without checks keeps today's behaviour.